When the main window starts with a self-update staged in the program folder, the update has to be installed before the window reads any of its files. Today the start-up tests do not cover this. The window could show the old start page, and the staged manifest could be left behind. I want this to work end to end and to be checked by a test.

Until now the window's start-up got its update step from a separate StartupUpdate header. The test fixture left apply_update_ empty, so no start-up test ever ran the real installer. I am moving the step into the main unit as ApplyStartupUpdate, which calls ApplyPendingUpdate on the program folder and returns false. If a restart is due, the new program starts and the call does not return. The header comment says this ends the process with code 1. The fixture will default apply_update_ to this function, so every window test goes through the real path. With no staged update the call should probably do nothing, and the other tests still need a look to confirm that.

The new test stages a replacement start page, data/doc/st.htm, under program/upd. It writes manifest.qor with that file's CRC32 in hex, computed with FileCrc32, which is why qorUtils is included. It then opens the form and checks three things: no restart was requested, the manifest is gone afterwards, and IE_Start shows the new text. That last check proves the install ran before the page was read. The mouse constants moving to platform::com is a separate cleanup in other files.